Replacing a file whole only lets the caller choose a fixed mode for the new file. A caller that rewrites a file other processes share, such as cutting back a shared log, probably needs the new file to keep the old one's owner and mode. Callers need to act on the new file before its contents go in. If that step fails, the write must stop, the temporary must go, and the old file must stay as it was.

Today WriteWholeFile creates a temporary in the target's folder, using names relative to that folder. It hands the descriptor to a TempFile guard and applies fchmod when a mode is given. It then writes the text in a loop that retries on EINTR and renames the temporary over the target with renameat. Only after the rename does it call Keep. Between creating the file and writing it, the only hook is that optional mode. A caller cannot fchown the file or copy attributes from the file it is replacing.

I'll move the body into an internal Write that takes a std::function<void(int fd)> and calls it, if it is set, right after the optional fchmod and before the first write. WriteWholeFile keeps its signature and passes an empty function. A second overload takes the callback and no mode, because the callback can set its own mode. I make it an overload rather than another defaulted parameter because the existing signature already defaults createMode and mode. The new overload requires createMode, so a call with defaults still resolves to the old one. The header needs <functional>.

If the callback throws, Keep is never reached. The TempFile guard should then remove the temporary before any rename, which leaves the target alone. I should check that the guard really unlinks on unwind. A test should pin down three things: the callback gets a descriptor to an empty new file, attributes it sets survive into the renamed target, and a throwing callback leaves the old contents and no stray temporary.